Under a steady stream of presence publishes, the presence list is rebuilt at nearly every read. Clients polling at the same cadence then each hold a different version, and the answers built for one version cannot be shared with the others. The list should take in changes at most once per configurable interval, with a short default. Within that interval readers get the last build. A reader naming a version ahead of this instance, because it moved from another instance, should still get just what changed, not the whole list.

Today `PresenceBoard::cached()` counts the body fresh only while `body_nudges_ == nudges_` and its age is within `kMaxCacheAge`. Any publish therefore makes the next read rebuild, and `cached_since` uses the same rule. Readers end up spread over many versions, so the per-version `since` answers are rarely reused. I want the board to take an interval `every` from config. A body younger than `every` stays fresh even after nudges, and `kMaxCacheAge` still caps it. A default of 0 keeps the old behaviour for callers that build the board without it. `Api` passes `config.presence_every_ms`, which defaults to 1000, and the option is `--presence-every`.

A plain time window would break one case. In `since()`, a version from the same lineage with a higher seq means another instance already saw a change. The code invalidates and calls `current()`, but under the cadence that call would return the held body. The board's version would then still sit behind `since`, and the reader would get the full list. So `cached` and `current` take an `at_once` flag that skips the window, and `since()` passes true there. `cached_since` honours the window without a flag, because it only serves answers for the version already held.

The test harness should default `--presence-every` to 0, since tests read right after they write, unless a test sets it. The new test should run with a 60000 ms cadence and pin down several things. A second publish leaves the version and content at "first". `since=` the first version answers not-full and empty. A version whose base36 seq is one higher than ours answers not-full. After that, the full list shows "second" under a new version.